When I hover over a cell, the status bar describes it, but that text only updates when the mouse moves. If I paint the cell under the pointer, or undo that paint, the status bar keeps describing the old block until I nudge the mouse. It should always describe what is under the pointer now, so it never contradicts the map.

Today the hover text seems to be set only from the mouse-move path (BaseUnit_MouseMove with no button pressed). A press and release that paints "Oa" under a still pointer changes the cell, but nothing rewrites the panel. Undo is worse: it comes from the document's undo stack, not from the map tools. So I don't want to patch the press or release handlers. The better fix is probably to remember the last hovered cell and refresh its description whenever the document reports a change to cells, probably via cellsChanged. That covers painting, undo, redo and any other edit. I still need to check what happens when the pointer has left the view or no cell is hovered. In that case the refresh should do nothing rather than write stale text.

The test hovers over (3,3) and expects "Earth". After painting it expects "Impenetrable Rock" with no further move. After undo it expects "Earth" again. One more thing: the view is about to centre a level smaller than itself. That would move the cell edges the Tools fixture relies on. So the fixture resizes the view to exactly 21 × 12 by 21 × 10 pixels. At zoom 50 the level then fills the view, and cells keep their easy-to-name 12 × 10 pixel edges.